The background writer copies each record's t, x, y and z samples into a fresh heap buffer per job. On long records, first touching that buffer's small pages costs a page fault per 4 KiB. On a virtual machine this costs a noticeable share of writer time. Long records should fault far less, and small exports should not commit much more memory.

Today ChannelFilesJob holds its copy in a std::unique_ptr<double[]>, and make_room replaces it with new (std::nothrow) double[4 * count] whenever capacity falls short. Each first write to a 4 KiB page faults. A long record therefore pays for thousands of faults, and according to the measurement noted for reserve_huge_doubles, a fault can cost more than the copy into that page. I give the job a small owning class instead. It holds either heap memory or a huge-page mapping, and releases whichever it has through delete[] or release_doubles, on replacement and on destruction. A unique_ptr with a custom deleter could work, but it would have to carry the mapped count for release_doubles anyway.

Only records of at least kHugeJobSamples (2^16) samples go on huge pages. Their capacity is rounded up to a multiple of that, so the four arrays fill whole 2 MiB pages. Shorter records stay on the heap so that small exports do not commit a huge page per job. If reserve fails, the object must hold nothing and capacity must stay 0. The platform layer needs reserve_huge_doubles. A test should check the rounded capacity at the threshold, check reuse when capacity is already enough, and check that the memory is released on both paths.